On skinned forms, especially dark skins like the black one, panels and bevels look out of place. Their edges use the system's button highlight and shadow colours instead of shades of the skin's own face. A panel's caption can also end up hard to read against the skin's face colour, and a TBevel line is not skinned at all. I want skinned panels to fill with the face colour and draw their outer and inner bevels in light and shadow tones derived from it, with a centred caption that clearly contrasts with the face. Bevels should draw their lines in the same derived tones of the colour beneath them.

Right now TBevel::Paint draws its shapes with canvas pen lines and hard-coded clBtnShadow and clBtnHighlight, swapped for lowered or raised. Nothing is registered to skin a bevel, so it keeps those system colours on every skin. The "panel" class already maps to TSkinBox, but that skinner does not paint the panel itself. What shows is probably TPanel's own edges and caption in system colours, and on the black skin that looks foreign and can leave the caption with poor contrast.

For panels I'll teach TSkinBox to paint. It should only do so when it actually wraps a TPanel and is not foreign, because "container" also maps to TSkinBox and must keep its current behaviour. DrawsPanel captures that condition. When it holds, BeforeProc takes WM_PAINT itself and answers WM_ERASEBKGND with 1, since the picture covers the whole client area. Any other message, or a non-panel control, falls through to TSkinControl::BeforeProc. DrawControl builds a bitmap the size of the rect and fills it with the panel's colour resolved through ColorToRGB. It then gets light and shadow from BevelColorsFor(face), which the shared panel-picture helpers probably provide. It applies DrawBevel twice, outer bevel first and inner bevel inside what remains. TPanelBevel maps onto the bevel kinds: raised and lowered map directly, and anything else draws no edge. The caption is presented centred on one line in the remaining rect. When enabled, it uses SkinTextColor with the control's font colour against the face, which should give a readable colour. When disabled, it uses clGrayText.

For bevels I don't want a second copy of the shape geometry. I'll lift the switch out of TBevel::Paint into a free function, DrawBevelShape, that takes an HDC, a size, the shape and two colours. TBevel::Paint then calls it with the system colours, and the skinner calls it with skin-derived ones. The function needs to take a DC rather than a TCanvas, because the skinner only has a DC. While moving it, I'll switch from pen lines to one-pixel FillRect calls with solid brushes. That makes the exact pixels unambiguous regardless of pen end-point rules. The frame shape keeps FrameRect with brushes.

TBevel is a graphic control without its own window, so TSkinBevel acts on WM_PAINT only when WParam carries a DC and the control really is a TBevel. It draws the control's full size and returns 0 without calling on. It paints lines only, with nothing filled underneath, so the parent's background shows through. The colours come from BevelColorsFor(ParentColor()), and lowered or raised decide which tone comes first. bsSpacer draws nothing, as before. I'll register the skinner under "bevel".

Edge cases: an empty rect or a failed cast returns early in both DrawControl paths. A disabled panel switches the caption to gray text. Very small panels still work because DrawBevel just shrinks the inside rect. The header for TSkinBox and TSkinBevel needs the new declarations, and this file needs ExtCtrls and PanelPicture included. Unskinned TBevel painting should come out pixel-identical to before, and that is worth a careful look at each shape's coordinates.

The test should load the black skin and add a panel with an inner lowered bevel and a wide caption, plus a lowered left-line bevel on the form. With edges taken from BevelColorsFor of csButtonFace, the panel's outer corner pixels should be light at the top-left and shadow at the bottom-right. One pixel in, the colours swap. The interior at (5,5) should be the face colour. Somewhere along the middle row the caption should reach a contrast ratio of at least 4.5 against the face. On the form, the bevel's column 200 should be shadow and column 201 light.